On the catch interview form, a catch still open in its grid cell editor can be lost when the user presses Alt+A to add the interview. The Add button never takes focus, so the value that was typed is not committed. Add by access key should store the catch exactly as typed, the same as when the button is clicked.

A mouse click on Add probably ends the cell editor first. The access key fires the button while the editor keeps focus, so the grid cell may still hold its old value when the interview is written. I need a test that reproduces this path faithfully. The window has to be active so the keys are routed the way a real user's would be. The test fills the interview, clicks the catch cell in the first data row at column 2 (the row index is found through FixedRows), and checks that the grid is editing. It then selects all with Ctrl+A, types "12" into whatever widget has focus, and presses Alt+A.

The assertions are that the success prompt "Catch interview successfully added" appears, and that tblCatchSurveys stores SpeciesID 1 with Catch 12 under the typed key. I clear the MessageService before pressing Alt+A so only the add prompt is counted. I use QTRY_COMPARE because the add may run through the event loop. The test needs QApplication for focusWidget. The same gap probably exists on the other survey forms, so they get matching tests. The fix itself, committing a pending edit before Add acts, still needs a look wherever the forms handle the command.